Running vexlink today gives no way to learn which version of the program is installed. That makes bug reports and checks against documentation guesswork. `vexlink --version` should print the program name and version and exit successfully, and the top-level help should mention that it exists.

Right now parseCommandLine looks at the first argument and checks it against "--help", "-h" and "help". For any of those it returns ShowHelp with programHelp(). Otherwise it looks the argument up among kSubcommands, so "--version" would probably end up as an unknown-subcommand error. programHelp lists the subcommands and exit statuses but says nothing about a version. I'll add programVersion(), which returns "vexlink " plus VEXLINK_PROGRAM_VERSION and a line feed. I'll have the parser return it through the existing ShowHelp result. That reuses the path that already prints text and exits 0, so I don't need a new result variant. VEXLINK_PROGRAM_VERSION has to come from the build, likely as a compile definition, and that still needs wiring and a check.

I'll declare programVersion in the help header and reword the help text so it points to 'vexlink --version'. Only the first argument is checked, so "vexlink stream --version" is still left to the subcommand's own parsing. Tests should check that "--version" yields ShowHelp with exactly "vexlink <version>\n", and that the help text mentions --version.